The direct-light sampler for lamps builds each sample from two different materials. It picks a triangle for a light group and checks that its front material is an enabled emitter. It then asks a shared helper which side's material emits, and that helper may return the back material instead. So the beam, the side test and the enabled check can come from a material other than the one the sample was picked for.

A lamp sample should be judged entirely by the triangle's front material. That material's emitting face decides which side of the triangle receives light.

Right now `AddEmitterSample` gets the triangle from `PickLightTriangle`, rejects it unless `FrontMaterial` is enabled and not a portal, and then calls `EmittingSide(*tri, side > 0.0f)`. That call can return the back material when the back emits toward the back. The sampler then takes `m` from that call, checks its `EmitterEnabled` a second time, and uses it for the beam weight. The group was chosen by way of the front material, so the power and the beam can belong to two different materials. `EmittingSide` also requires `Emitting`, while the top of the sampler only checks `EmitterEnabled` and `IsPortal`.

I want one material throughout: the front one. A small local helper can ask `EmitsToward` on that material for each side. If it emits both ways, the cosine becomes `-|cl|`. If it emits only forward, the point must have `cl < 0`, and `cl` is kept as is. If it emits only backward, the point must have `cl > 0`, and `cl` is negated. Otherwise the sample is rejected. When `cl` is exactly 0, only a two-sided lamp accepts the sample, and there `e` comes out as grazing. The sign convention stays the one the beam code already expects: negative `cl` on the emitting side.

With this, the direct sampler no longer uses `EmittingSide`, so its declaration leaves the light-list header along with the `TMaterial` forward declaration. The function itself moves next to the light-path shooting code, which probably still needs it. The test that expected light from a back material no longer matches and goes. A replacement test should pin down that a lamp whose front material emits toward its back lights only the side its back faces. It should also check that a front-only lamp leaves the region behind it dark.